The test content server that the download tests run against only hands out whole files, so the new resuming downloads and the parallel fetching cannot be tested against it. A resuming client needs the server to give each file a validator, honour a single byte range, respect If-Range, and refuse a range that starts past the end. Tests of parallel and slow transfers also need a server that answers slowly on purpose. The test server should do both, and tests should pin its behaviour down, so that client tests built on it can rely on it.

Today the content server tests check that files are served whole, that several requests share one connection (the request and connection counters), and that paths outside the site or missing files are refused. Nothing checks a validator or a partial answer. The client side is gaining more: a response head carrying status, ETag, Last-Modified and Content-Range, extra request headers on a stream, a retry-after on errors, and a part file that continues an earlier attempt. Before I can test resumption through the server, the server's own range behaviour has to be settled and tested.

I keep the range rules to what a resuming client relies on, not full HTTP. A plain answer carries an ETag. "bytes=4-" and "bytes=4-5" give 206 with the matching slice, the end being inclusive, and a Content-Range such as "bytes 4-9/10". An If-Range equal to that tag keeps the 206, and any other tag falls back to a whole 200. A range starting at the length, "bytes=10-" on a ten-byte file, is 416. Several ranges ("bytes=1-2,4-5") just get the whole file as 200. That is allowed and spares the server from writing multipart bodies, which the client will never ask for. The test drives all of this through http_stream with the new headers and on_head callbacks. A 416 comes back as an HttpError, so I catch it and record its status. For 416 I check neither Content-Range nor anything beyond an empty body.

For the slowness I give the server a delay that holds every answer for a fixed time, rather than adding sleeps inside the clients. That way batch and timeout tests can build a slow server without changing client code. Its test starts a separate server with a 150 ms delay, fetches the manifest, and checks that at least that long has passed. The test ends with http_drop_connections, probably so the thread's kept connection to that server doesn't outlive it and trouble later tests.

The table-driven case needs a readable trace, so each case is labelled with its header lines. The test file also needs chrono, string and vector included. The server itself still has to learn the ETag, Range, If-Range and delay handling. I need to check that the tag it sends is stable between requests for an unchanged file, since the If-Range case reuses the tag from the first whole fetch.